When the video writer's background AV1 encoder thread wakes because a frame was queued, it can preempt the evaluation thread that queued it for a whole time slice. That stalls evaluation. Encoding is batch work and should not interrupt the producer whenever it gets new input.

Right now run_encoder_thread only renames itself "tovrel-av1-enco" and then runs state.run(queue) under the default scheduling policy. Under that policy, the scheduler can favour a freshly woken thread. So each time the evaluation thread pushes a frame and wakes the encoder, the encoder may take over the CPU and the producer waits. Switching the encoder thread to SCHED_BATCH tells the scheduler that this thread is throughput work that should not preempt on wakeup. Doing it at the top of the thread function, with pthread_setschedparam on pthread_self() and a zeroed sched_param (batch needs priority 0), also covers any threads the encoder starts, since they inherit the policy. That is simpler than touching each of them. I leave nice values alone. If the call fails, nothing breaks: we only keep the old latency. So I ignore the return value rather than fail the writer.

The existing test already walks the task directory to find the thread named "tovrel-av1-enco". I'll extend it so that, for the matching task, sched_getscheduler on its tid returns SCHED_BATCH. Non-matching tasks should be skipped explicitly, and the test should still require that the thread was found.